When the system switches between light and dark appearance while the onboarding view is open, parts of it keep the old look. The tinted card backgrounds, the mascot's accent frame, the symbol glyphs and the agent icons on the tiles are all coloured once, when they are built, and are never coloured again. The result is stale, mismatched colours until the view is rebuilt. These pieces should take on the new palette in place as soon as the appearance changes. Other panes have the same fault, and they should all behave consistently.

Right now every colour decision in this view happens only once, at construction. setBackground writes a stylesheet whose background comes from paletteColor(PaletteColor::secondary, opacity). The mascotFrame gets an accent-tinted stylesheet. symbol() renders a pixmap through kit::symbol in the colour paletteColor returns. In applyTiles, each tile icon gets its pixmap from kit::agentIcon. paletteColor is evaluated at that moment, and the result is baked into a string or a pixmap. A later palette change therefore has nothing to react to.

I plan to wrap each of these colour-dependent assignments in kit::styled(widget, lambda). The kit helper runs the closure right away and runs it again whenever the palette changes. I'm choosing this over adding a restyle() method that walks stored pointers, which is what OverviewPane does for its card symbols and rows. The styling here lives in free helper functions and in tiles that are created inside applyTiles, and the view keeps no list of them. Binding the refresh to the widget itself keeps the code local. The closure should also die with that widget. I'll confirm that styled scopes it that way, because tiles are rebuilt in applyTiles.

The captures need care. setBackground and symbol take a const char* name. Capturing it by value in [=] keeps only the pointer, so every call site must pass a literal or other storage that stays alive. I'll check that they do. In the tile icon, I capture icon and the agent type, and I no longer capture this. I also pass icon rather than this as the context widget to agentIcon, so each tile looks up its own palette. The mascot frame captures only itself.

The same pattern is going into the overview, budget and settings panes, so the kit helpers must be in place first. A test should switch the application palette between light and dark while the onboarding view exists. It should then check that a card frame's stylesheet, the mascot frame's stylesheet and a tile icon's pixmap all change to the new colours. It should also check that destroying and recreating tiles through applyTiles causes no callbacks on widgets that have already been deleted.